The printing animation links rlottie directly, so the library is mapped into the process at start-up even when no animation is ever shown. If rlottie is missing, the whole application fails to start over a cosmetic widget. The library should load only when the first printing animation is made. If it cannot be loaded, the animation should simply be left out, with a warning in the log that says why, and the rest of the application should keep working. A test should confirm rlottie is not mapped before any animation exists and is mapped afterwards.

Today PrintingAnimation includes rlottie.h and holds an rlottie::Animation. It loads it with loadFromData, passing the asset path as the cache key and caching turned off. The widget asks the object for totalFrame and frameRate, and nextFrame renders through renderSync into an rlottie::Surface wrapped around m_frame's bits. Because those are direct calls into the C++ API, the linker records librlottie as a dependency. The dynamic loader then maps it at start-up, and a missing library stops the process before any of our code runs. That is the whole cause.

The credential store is moving the same way: a module loaded on first use, with a failure that is logged and then tolerated. I want the animation to follow that shape. A small accessor, lottieLibrary, returns a table of the entry points the widget needs, or null with a failure text filled in. It loads on first call and probably caches the result. I am choosing a plain-pointer table over wrapping rlottie's C++ classes, because an opaque handle is what a dlsym-style lookup hands back cleanly. That means the widget stores m_library and a raw m_animation, and calls fromData, totalFrame, frameRate, render and destroy through the table. fromData takes a data pointer, a key and a resource path, and render takes a buffer with width, height and bytes-per-line passed as size_t.

Ownership changes with it. The unique-pointer reset goes away, so every exit path has to destroy the handle itself. One path is the validity check, where a non-null handle with zero frames or a non-positive frame rate must be freed before m_animation is nulled. The other is the destructor, which can no longer be defaulted and frees the handle only when there is one. The library check comes first in the constructor. If it fails, we log and return before opening the file, leaving m_animation null, so the destructor never touches a null m_library. Whatever already guards on m_animation elsewhere, such as isLoaded, the show handling and nextFrame's early return, should keep working unchanged. I still need to check that isLoaded reads only m_animation. The cache-key comment changes too, since whether a model cache exists now depends on the library.

Outside this file, the header needs its rlottie members replaced. The build must stop linking rlottie into the application and instead make it available for runtime loading. The new accessor needs its own source file.

The test should pin down the lazy load. Before openBar, librlottie must not be mapped in this process. After the bar is opened, its PrintingAnimation reports isLoaded and the library is mapped. Checking the process's mapped files seems the most direct proof.